The per-code-point folding record used by search is larger than it needs to be. Its text buffer is sized for four characters of four bytes each, and it carries several fields about combining marks. A table of these records cannot be indexed by a simple shift, and the hot path has to check several fields for every character. I want the record to be exactly 16 bytes, with the text copied whole. The usual case, no reordering of combining marks, should cost one comparison. Folded text must stay the same, so search matches do not change.

Today FoldedChar holds a 16-byte buffer plus length, hasStarter, headEnd, tailStart, firstClass and lastClass, which makes it well over 16 bytes. The buffer size rests on a comment that U+1F82 folds to four characters. But the real bound is in bytes, not characters. The longest folding I know of is U+1D160, three characters of four bytes each, and Hangul syllables give nine bytes. So kMaxFoldedBytes can be 12. Then the text, the length and three one-byte fields fit in 16, and a static_assert keeps it that way.

I still need what the mark-reordering logic asks of each character. Instead of firstClass plus hasStarter, leadingClass gives the first mark's class, or 255 when the first character is a starter. That way "leadingClass below the previous lastClass" alone says that reordering is needed. runMask is 0 when any starter is present and 0xFF when all are marks, so a caller can carry the run on with an AND. headEnd is only needed in the rare reordering case, so I compute it on demand with LeadingMarksLength rather than storing it. tailStart goes away. Every caller of the removed fields still needs a look and an update.

In FoldCodePoint, the cutoff check must use each character's real encoded length rather than a flat 4. With the bound this tight, the flat check could drop a short last character that would still fit. Separately, Decompose's overflow branch writes a replacement without checking that room is left, so I add that check. Tests should pin down: sizeof is 16; U+1D160 keeps all 12 bytes; a Hangul syllable gives nine; leadingClass is 255 for a starter-led fold; runMask is 0xFF for a lone mark; LeadingMarksLength equals the length when all are marks and 0 when the first is a starter.